ProcessorGrid is a QWidget, but some of its own members reuse the names of QWidget's show, resize and layout. That hides the standard widget calls, so code cannot show or resize the grid the usual Qt way and reads as if it does something else. Give the grid's own operations distinct names so the standard widget calls work again.

Today ProcessorGrid declares show(sampling, interval, wouldMeasure), a private resize(std::size_t) and layout() returning its GridLayout. In C++ a member name in a derived class hides every base overload of that name. So QWidget::show(), both QWidget::resize overloads and QWidget::layout() (which returns a QLayout*) can no longer be reached through a ProcessorGrid without qualifying the call. A caller writing grid->show() or grid->resize(w, h) either fails to compile or picks the wrong function, and layout() means something different here than on any other widget. I rename rather than pull the base names back in with using-declarations. The meanings really differ: feeding a sampling is not showing a widget, and setting a row count is not resizing one. place() also becomes layOutRows() so the helpers read consistently, and setRowCount and layOutRows get short comments.

The bodies stay the same. fitWidth and setRowCount still end by laying the rows out, and showSampling still rebuilds the rows when the processor count changes. The callers need updating. ProcessorsWindow::sampleNow calls showSampling, and the processors test reads gridLayout(). That test still checks that every row lies inside the grid, for one, two and 256 processors. It is worth adding a check that plain QWidget::show() and resize(w, h) can be called on the grid.